The first profile a new player gets is named from the build constant, so it reads "Player" even when the game starts in German, Russian or French. Wanted: the default profile is named in the starting language, taken from the game's own texts, with the constant used only when no texts are found. On a first start, the default profile exists before the player picks a language, so that pick should rename it too. This must never rename a profile the player chose, one they have since left, or one whose new name another profile already bears.

Today, start-up probably signs in to a profile named by the constants' ProfileNameDefault whenever the settings name no usable profile. So the first profile is always called "Player" and keeps that English name, whatever language the game is running in. The language the player sees is in the texts, but start-up never reads them for this name.

The obvious fix would be to ask TextManager for the translated string, but that does not work here. At start-up the texts are not loaded yet, and when the player changes language the rename has to happen before the texts reload. So I will read the language's Text/<Language>/Text.json straight through fileManagerResource, pull out ProfileNameDefault, and fall back to the constants when the file, the key or the file manager is missing. The language comes from the settings' "Language". If that is absent or unknown (a hand-edited "Klingon", say), it comes from the constants' LanguageDefault. I check the name against TextManager's language names so an arbitrary string never becomes part of a path.

The second half is the first-start language choice. The default profile is created before the player has picked a language, so ProfileDefaultRename(language) should give it the chosen language's name. That must apply only to a profile this start actually created. I will keep a flag that is set when the default load made a new entry (the name did not exist before and a current profile resulted). ProfileCurrentFree clears it, so signing in to another profile and back ends the freshness. A profile the settings named, such as Ada, is never touched. If the target name already belongs to another entry, the rename is skipped for that language; a later choice can still apply. The rename has to update the entry's Name, the current name and the settings' "Profile" together, or the next start would not find the profile again.

Other code has to follow. Whatever applies the player's language choice needs to call the rename. The profile menu builds its list and version line itself, so it must refresh on a language change, or the renamed default would still show the old name while the menu is open. That probably needs its own test in the menu's tests.

The first test should pin down where the name comes from at start-up. A German setting gives "Spieler" and Russian gives "Игрок". Empty settings with French as LanguageDefault give "Joueur". The unknown "Klingon" with Dutch as the default gives "Speler". German with no resource file manager gives the constant "Player". I sign out between cases so each one starts clean, and restore the real fileManagerResource afterwards.

The second test should cover the rename rules case by case, choosing German and then Russian each time. A first start ends as "Игрок" with only that one entry. A settings-named Ada stays "Ada" both times. A default that was left for "Bo" and signed back into stays "Player", and the entries read "Player Bo". When a "Spieler" entry already exists, German leaves the default as "Player" but Russian still renames it, giving "Spieler Игрок". Each case also checks that the settings' "Profile" matches the final current name.